The instrument simulator can only answer from its configured stored tests, so a session captured in a Promilog transfer log cannot be reproduced against the program. I want the simulator to answer each request exactly as the logged instrument did. That way, problems seen with a real instrument can be replayed and debugged without the hardware.

Today InstrumentModel::feed checks each frame's checksum and, when it is good, takes the reply from answer(), which builds replies from the stored tests, faults and invalid date/time slots in InstrumentSetup. A transfer log already holds request/reply pairs as serial::LoggedExchange, and serial::readTransferLog can load them, so the simulator only needs a mode that answers from those pairs. I add a replaying flag and the list of exchanges to InstrumentSetup. The constructor groups the replies by request bytes into a queue per request. I index by request and do not walk the log in order, because the program may retry or reorder requests. A missing or empty reply means silence, returned as nullopt. In this mode the stored tests are not consulted.

The command-line parser needs a replay option that sets the flag and fails if the log cannot be read. Tests should check that repeated identical requests get successive replies, that silence follows once the queue is used up, that an empty logged reply gives no answer, and that frames with a bad checksum still get no reply.